When the service holds off a TCP client after failed logins, the command-line tool cannot tell that apart from any other refusal. It should say plainly that there were too many attempts and how many seconds to wait, and exit with its own distinct code. A user with the right password should not be told it is wrong.

The refusals test in TestCtlSession is table-driven. Each row gives a FakeService mode, whether the connection is TCP, the expected exit code, and a fragment of the message the tool prints. Rows already cover occupied, remote access off, and connections closed on us. The service now has a new answer, a TooManyAttempts response carrying a RetryAfter value, and ServerSession turns it into a tooManyAttempts(seconds) signal. The ctl session has to handle that signal as its own case. If it is treated as an authorization failure, the user would be told the password is wrong even though it was never checked.

I add one row over TCP. It uses a FakeService mode that answers with a wait of 42 seconds and expects the exit code ExitTooManyAttempts and the text "too many attempts, try again in 42 s". The FakeService mode, the exit code and the ctl message are probably all still needed, and I should check how the ctl's exit codes are listed.